The comments in the window-icon loading code still point to icons/icon_sizes.cmake and icons/zemkari.svg, but the icon sources now live under design/icons. Someone who follows these comments to edit the sizes or the artwork ends up at the wrong path. The comments should name the current location.

The code takes its window sizes from ZEMKARI_WINDOW_ICON_SIZES into kSizes and checks that they are sorted. Picture loads one PNG per size from the Qt resource path :/icons/zemkari-%1.png. Two comments name where these inputs come from: the sizes list in icons/icon_sizes.cmake and the SVG the PNGs are rendered from. Those files have moved under design/icons, so the comments now send a reader to a place that no longer exists. All I need to do is change both references to design/icons/.

The resource alias :/icons/... stays as it is. It is probably still set by the build's resource listing, not by where the source files sit on disk, so I leave it alone. The static_assert message says only "icon_sizes.cmake" with no directory, so it stays accurate. Other comments elsewhere in the project, and app/CMakeLists.txt, may still use the old path and need a look. Nothing here changes behaviour, so no test is needed.